Unplugging the glasses, or tearing the pipeline down, while a connect is still mid-way does not reliably end that connect. Steps already queued (the layout arrangement, the capture's content query, a refresh's fresh connect, or a recorder still loading its content) can run afterwards and bring back a frame player, a capture stream or the glass window for glasses that are gone. A disconnect should end the connection completely, so that nothing from it starts later. The next connect should then capture exactly once, with no leftover stream from the abandoned attempt.

The connect in QXPipeLineManager is a chain of delayed and asynchronous steps. The dummy layout is arranged after QXDumyLayoutManager::kArrangeDelay, logged as "layoutDummys()". Then the capture service is asked for shareable content, and its answer leads to "makeSceneAndStartCapture()", which builds depthVideoPlayer and a recorder. The glass window is shown after kShowGlassWindowDelay. reFreshAllLayout probably tears down and queues a new connect. The existing test covers a disconnect during the retry wait, but I suspect the other waits are not guarded. A QXGlassDisconnectedNotification or a disconnect() that lands between steps clears the current state, yet the queued closures still fire against the shared pipeline and rebuild what was torn down.

The recorder has its own version of the gap. Until now, stopping meant calling endCapture on its capture engine, and that only ends a stream that already exists. A recorder whose start is still waiting for its content answer has no stream yet, so when the answer arrives it begins capture for an owner that has already let it go. The pipeline's tear-down and the launch screen's warm-up both hit this. The recorder needs a stop() that also marks a pending start as unwanted. The start's completion should still run once, because callers may be waiting on it, but no stream should begin. A start() issued after that stop should be honoured again.

For the pipeline I would rather have each connection carry an identity, something like a generation counter that disconnect bumps, and have every queued step check it on arrival. Hunting down and cancelling each timer is the alternative, and it breaks as soon as a step is added. An answer from the capture service cannot be cancelled anyway, only ignored. Tear-down also has to call the recorder's new stop() rather than reaching into its capture engine.

These tests need some control over when content answers arrive, and the capture sim is gaining holdShareableContent, releaseShareableContent and heldShareableContentAnswers for that. Held answers are queued, not delivered, until they are released. One subtlety is that the pipeline's query and the recorder's own query are separate answers. To stop while the recorder itself is loading, the test releases the pipeline's answer, drains, and then asserts that exactly one answer, the recorder's, is still held. Turning holding off before the final release keeps any later query from being held again.

There are three cases to cover. An unplug during the arrange delay should give no "layoutDummys()" or "makeSceneAndStartCapture()" log, a null depthVideoPlayer, zero streams made, no live streams, no subviews in the host and no ordersFront. A disconnect while the content query is unanswered, and a second one after reFreshAllLayout has queued its reconnect, should leave the streams-made count unchanged and recorder, player and windows all empty, even after kShowGlassWindowDelay has passed. A tear-down while the recorder loads should leave that recorder not running with no stream, and a fresh connect after it should make exactly one stream with one live stream. That last check catches a stale start that comes back to life alongside the new one.

The recorder's own stop-while-loading case belongs in the ScreenRecorder tests. That file's stop helper should call the new stop() too. The launch screen's warm-up needs the same two checks, for the unanswered query and for the recorder that is still loading, covering both stopDummyRecorder and the screen going away.